The update readme dialog reaches into the whole data module, through the global dmData, just to learn the program folder and the version string. The update units should depend only on what they actually use from the host application. That keeps them decoupled from the catalogue data module and easier to build and test on their own.

Right now ShowReadme includes Unit_dmData.h and reads dmData->m_strAppDir and dmData->m_strAppVersion. When there is no data module it falls back to AppPaths::ProgramDir() and an empty label. The update thread does the same to reach the params file and SaveParams. As a result every update unit pulls in the connection, the client data sets and the search setup. I want a small host interface, UpdateHost, with Params, SaveParams, ProgramDir and ProgramVersion, which TdmData implements. UpdateHost::Current() returns dmData from the data module's source.

I prefer this to passing the directory and version into the dialog, because the thread needs the same access and one seam serves both. The null case has to stay as it is. If Current() returns null, the directory still falls back to AppPaths::ProgramDir() and the label stays empty. I fetch the host once at the top of the function so both reads see the same host. A test should check the readme lookup when no host is set, and the version text when a host is present.